The spline envelope group does not build because processPendingWork is defined twice. Also, the body that syncs the LFO range and BPM controls calls the GuiPage base directly, so the shape editor and the group's own pending work never run. Each tick should do both.

SplineEnvelopeGuiGroup::processPendingWork has two definitions. The first syncs the range selector and bpmButton from the processor for the LFO, then hands off to GuiPage::processPendingWork. That skips GuiGroup's override, and with it whatever the group does for its pages. The second definition, after visibilityChanged, only calls shape.processPendingWork() and then GuiGroup::processPendingWork(). The class also declares the override twice: once next to visibilityChanged and once elsewhere, probably near the other overrides. That is a redefinition error as well.

I merge the two into one function. It keeps the LFO control sync and ends by calling shape first and then GuiGroup, not GuiPage, so nothing in the chain is skipped. I drop the second definition and the extra declaration by visibilityChanged. Calling both bases would run GuiPage's work twice. A test should check two things after a timer tick: the range and BPM toggles match the processor's LFO state, and the shape editor's queued work is consumed.